The SWAR byte tests are written out by hand at each use, for example the control-byte check and the JSON string scanner. Each has its own mix of subtract, mask and high-bit steps, and its own note about spurious borrow flags. That is easy to get subtly wrong and hard to review. The bit tricks and their rules should be defined once and shared.

Today the helper header only has constants such as kEachByteOne and kEachByteHighBit and the little-endian loader. Callers build the classic zero-byte test themselves. holdsControl computes (word - 0x20*kEachByteOne) & ~word, XORs with 0x7f for delete, and masks the high bits at the end. findSpecialInWords repeats the same idea for '"', '\\' and below 0x20. Both depend on a subtle fact that is only written down at one call site: the lowest flag is exact, but flags above it can come from borrows.

I'll put one "below limit" primitive in the header and build "equal" from it as XOR then below 1. The borrow caveat goes in its doc comment once. The limit must be at most 0x80, because the ~word mask is only correct in that range. Folding the high-bit mask into the helper means the kHigh branch now has to mask word itself. Tests should pin down that the lowest flag marks the first matching byte, including adjacent matches, 0x00, 0x1f, 0x20, 0x7f, and bytes of 0x80 and above.